When a plan file has one period of a class stored in two rows of 班级课表, the program refuses to open it at all. It only shows a message that the file may have been hand-edited, and the user has no way to fix it. The plan should open instead, with the flaw held, and the user should be able to pick which row of each doubled period to keep. The teachers' timetables should then be brought in line with that choice.

Today `periodStoredTwice` reads 班级 and 节序 from 班级课表 in rowid order. It trims the class name and skips periods below 1, and it returns a message for the first (class, period) key it sees twice. `main` calls it right after opening the database and closes the database when that message is non-empty, so the user is stuck. I am dropping this function from the reading part of `TimetableStorage`. In its place comes a `periodsStoredTwice` that returns every doubled period with its rows, so a window can show each row's lessons. A `keepPeriodRows` deletes the rows that are not chosen and updates the teachers' weeks to match. Both belong in a new timetablemend.cpp, so the file header comment should list it next to the other write files.

The test must cover several cases. The same period in two different classes is not a duplicate, and neither is a teacher repeated in 教师课表. Detection has to ignore stray spaces and a text 节序, as in ' 高一1' with '2'. When a row is dropped, a lesson only that row gave leaves its teacher's cell, and the kept row's lesson fills a cell that is free. A cell holding anything else, such as 会议, stays as it is. If the rows changed after they were read, or no row is chosen, nothing is deleted. `main` no longer needs the timetable header, and the window that opens the plan should probably offer the mend.